Writing a value into an instance of a huge indexed command that has not been built yet, through the editor interface (for example from a poll or a loaded file), builds that instance's controls on the spot. A poll or file touching every instance therefore builds all of them, which defeats the lazy building meant to keep such profiles cheap. Such writes should be kept without building anything. Every read, the changed count and the search should answer as they would for built controls. When the instance is finally built, its controls should show exactly what they would have shown had they been written while built.

Today an instance not yet built answers reads through `UnbuiltAnswers`, which gives what its fields would be built with, taken from the first instance's answers. There is nowhere to keep a write, so the setters reach the widgets, and asking for a control builds the instance. The existing test in `buildsInstancesOfAHugeCommandWhenNeeded` pins this down: after `SetInputText` on instance 200 the input count doubles. `TShownValue` already holds what a built instance's controls show. That is the obvious place to also hold what was written into an unbuilt one.

I'll reshape `TShownValue` so its contents are a `TNewAnswers` value. That type already carries everything an unbuilt instance answers: check presence, checked state, text, option and the rest. Two new flags go with it: `Pending`, meaning the slot holds written values for an instance not yet built, and `Unread`, for a value marked unread before building. `UnbuiltAnswers` then returns the pending value first and falls back to the first instance's answers otherwise. Because of that, every getter already routed through it answers the kept write for free. `HasControl` and `Checked` have to read through `Value` for built slots too. Each setter needs an unbuilt branch that goes to a written slot, created from what the instance answered until now, and returns early without building.

The alternative the code suggests is to record the calls and replay them once the controls exist. I don't want that: the replay would fire change signals, bump the changed count a second time and emit `ChangedCountChanged`. So `EnsureInstanceBuilt` will instead move the pending slots out before making the controls and reset them. After all the controls stand, it hands each one its written state with refresh held. Only then, if tracking is on, does it call `RefreshChanged` for those parameters, so the look is computed once against the finished row.

The hard part is matching exactly what a built control would have done with the same write. Hex input is cut and raised by its mask, so "a-bcdef" into a four-character field must be stored as the field would show it. Text longer than the field's length gets truncated. Out-of-range integers and surrounding spaces must be kept as the widget keeps them, which is why I need an `AsShown` helper. An option index out of range has to land where a combo box would put it. Several other cases need care: a box cleared and then ticked again, a box cleared that disables its input, and unread followed by a set, which should clear the unread state. A last-read value equal as a number ("007" against "7") must not count as changed. Text written into a list, or an option into a text field, must answer as the controls would. A parameter index outside the command, or `SetChecked` on a parameter without a box, must do nothing.

The search also reads field text. `TQtEditorViews::ShownText` must ask the editor for unbuilt instances on a built page instead of falling back to defaults. Otherwise a kept "1F" would be missed.

The new test applies each case to the built instance 0 and the unbuilt instance 9. It checks that instance 9 stays unbuilt, and that every editor answer (presence, text, option, checked, enabled, unread, changed, origin, last read, `ReadParameter`) matches between the two. It also checks that the changed count is twice the per-instance count, that the search finds "1f" in both, and that only the first instance's 17 integer edits exist. After `BuildAllPages`, widget text, box, enabled state, the default, changed and unread properties, font and tooltip must match, with no count signal emitted. The older test changes so that a write no longer builds the instance but a control request does, and that control shows the written "42".